While a file's streams are being worked out, the whole window freezes. When the quick count of a file's streams is not enough, the external probe program is run and the GUI thread waits for it, so a slow disk, a large file or a stuck probe stalls the file list, progress display and buttons until the time limit runs out. Stream detection should happen in the background, so the window stays responsive during a batch. A probe whose answer is no longer needed should be abandoned rather than waited for. The result for each file must stay the same.

In this file, `MediaStreams::streams` first tries `counts(path)` and `fromCounts`. When that gives no list, it falls back to `probe`. `probe` builds a `QProcess` with stdin and stderr set to the null device and runs the probe program with `-show_entries stream=codec_type,codec_name,codec_tag_string:stream_disposition=attached_pic -of json`. It then blocks in `waitForStarted(timeoutMs)` and `waitForFinished(timeoutMs)`. On timeout it kills the process and waits for it without a limit. The caller's thread, which is the GUI thread since preparation runs from the window, sits in these waits. That blocking is the cause of the freeze.

I am not wrapping this in a worker thread. Instead I drop the blocking path from this file and keep only the pure parts: `kindOf`, `parseProbeOutput`, and the count-based route. The prepared-streams code becomes an object that takes a completion callback. It answers at once from counts when it can, and otherwise starts a separate asynchronous probe and calls back when it finishes. A probe that is no longer wanted is dropped with `deleteLater`, not waited for. That fits the new batch run, which is event-driven, better than a thread that still ends in a blocking wait. With `probe` and `streams` gone, the `QProcess`, `QTemporaryDir`, `QFile` and `unistd.h` includes have no use here.

The tricky edge is the one `probeArgument` handled. QProcess takes its arguments as QStrings, so a path whose bytes do not decode in the locale's encoding was reached through a symlink named `source` inside a temporary directory. In the asynchronous version that directory must live as long as the running process, not just one function call. I still need to check that the new probe keeps this and sees an empty argument as a failed start. The old time limit and the kill on timeout also need a counterpart there. The declarations of `probe` and `streams`, including any default timeout, have to leave the header, and every remaining caller needs a look.

Tests should keep pinning `parseProbeOutput`: a valid JSON body, an `attached_pic` disposition, and a malformed body giving nothing. At the decision level, they should check that counts alone answer synchronously and that a failed start still yields `StreamMap::decide(std::nullopt)`.